The list-speed end-to-end tests spend most of the suite's time just preparing their fixtures. Before each size is measured they create one-byte theme files and a folder of one-byte pictures, one file at a time through Wine. At the largest sizes that is many thousands of files of each kind. The fixtures should be made much faster so the suite runs in reasonable time. Where the fast route is unavailable, the tests must still produce the same file names and contents.

Today MakeThemes loops from 0 to rows and calls WriteFile for every ThemePath(i) that does not exist yet, so earlier sizes are reused. MakePictures creates a fresh Bilder<rows> folder and, if creating it succeeds, writes every "Bild NNNNN.jpg" through WriteFile. Each of those calls goes through Wine's file layer. With thousands of files per kind, that dominates the run, even though the list timings being measured are far smaller.

My plan is to create the files natively on the Linux side with a single shell command per folder. It maps the Windows path to a Unix path with testing::UnixPath, then pipes seq -f '%05g' into a loop that printfs "x" into prefix + n + suffix. The zero padding has to match what Number() produces, which I think is five digits; I still need to check that. A helper in the fixture does this, and it returns false when the path can't be mapped or the command fails, so the existing WriteFile loops stay as the fallback. That also means pulling in the UnixCommand support header.

For themes, files accumulate across sizes. I will skip the work when the last file, ThemePath(rows - 1), already exists, and otherwise regenerate the whole range, overwriting earlier files with the same byte. Pictures keep the early return when CreateDirectoryA fails, so an existing folder is left alone. The names contain spaces, so the prefix and suffix are single-quoted, with the number spliced in between. A test should confirm that the listed row counts still equal rows for each size.